The control panel's handlers still carry event-style names such as cmdnombre_Click, txtpassword_Change and core_AllRoomsOff, and its two picture lists are called imlimagenes and imlimagenes2. These names describe which widget fired, not what the code does, so anyone reading the connections has to open each body to learn its effect. The same style appears across the help screen. The handlers and the picture-list members should be named after what they do, with no change in behaviour. The room table must still find its lists by their existing names.

Right now the ControlPanel constructor connects each widget signal and each StationCore signal to a private member named after its source. Examples are roomBox_Click for RoomsState::roomChanged, cmdsalir_Click for the exit button, core_Logged for StationCore::logged and core_ListeningFailed for the listening failure. The bodies are short and do one clear thing each. One makes a button the default. One checks the name or the password. One signs out. One turns every room off. One emits mainWindowWanted and hides. One transmits the display text. One appends a log line. One shows the logo. One reports the listening problem. The names tell you none of this. The members imlimagenes and imlimagenes2 are just as opaque, and the logo goes into the second one.

The fix is to rename each handler after its effect. That gives showRoom, preferNameButton, preferPasswordButton, checkName, checkPassword, signOut, turnAllOff, backToMainWindow, transmit, appendLogLine, showLogo and showListeningProblem. The lists become m_pictures and m_otherPictures, which matches the m_ prefix on the other members. The header's private declarations change the same way. I add a comment by the two lists saying that the room table names them "imlimagenes" and "imlimagenes2" and that the second also holds the logo. Without that comment the link between the string names and the members is lost.

The trap is in imageList(). The room rows still say which list a picture belongs to with the string "imlimagenes2" or anything else, so the comparison against u"imlimagenes2" has to stay exactly as it is. Only the members it returns get renamed. The row data should not be renamed in this change, because that would touch the table and anything else that reads it. The same goes for the generated ui widget names like txtnombre and cmdsalir. They come from the form, and the help screen looks controls up by name through findChild. They stay as they are.

I could keep these as slots and switch to the old connectSlotsByName-style naming, but that would tie behaviour to widget names, which is the very thing I want to move away from. Explicit function-pointer connects with behaviour names stay type-checked. If any declaration is missed, the compiler reports it.

While I'm here I wrap the long checkPassword condition and fold the listeningFailed connect onto one line. Both are formatting only. The help screen gets the same renaming treatment, and there it goes further: its per-control click handlers collapse into a table-driven explain(). StationCore's transmit and obey share a new writeInTurn helper. Those are separate pieces of work, but the names should line up across them. Both screens now use showRoom for the room-box slot, and turnAllOff here still calls m_core->turnAllOff with AllOffOrder.

Because nothing in behaviour changes, a test should pin down the wiring. Clicking each button should still have its effect: the logout hides the room boxes, exit emits mainWindowWanted, and transmit clears txtdisplay. StationCore's allRoomsOff should show the logo picture. Typing in the name and password boxes should still move the default button. Most important, the rows marked "imlimagenes2" should resolve to the list that holds the logo, and all other rows to the first list. That guards the string comparison.